The error stream is shared by many logging threads, but today nothing stops two of them from writing to its sink at the same moment. Callers only get mutual exclusion when they explicitly lock the stream around a multi-part trace. A sink built for a single thread, such as a byte-array stream or a caller's own class, can therefore be entered concurrently and corrupted. Every write and flush should reach the sink from one thread at a time. A failing sink should still lose only its own text.

Right now `KvErrorStream::write` (both overloads) and `flush` hand the call straight to `m_sink` through `toSink`. That helper only swallows exceptions, so a failed write is dropped and the caller carries on. The stream's `m_mutex` is never taken by the stream itself. It exists for callers, who bracket a trace of several parts with `lock()`/`unlock()`. Threads that log a single line without that bracket, or that flush, enter the sink concurrently, and a sink written for one thread breaks.

I could make every write take `m_mutex` itself, but that would mix two jobs. A caller holding it for a trace would then re-enter it from its own writes, and `m_mutex` is a `KvMutex` whose recursion I would have to check. I'd rather add a second lock member, a `std::recursive_mutex`, that guards the sink call and nothing else. I'll take it inside `toSink`, within the try, so the guard is released when the sink throws and the exception is still dropped. It is held only for that one call, so lines written piece by piece may still interleave between pieces. Lock order is `m_mutex` first when a caller holds it, never the reverse. It must be recursive because a sink that logs from its own write would otherwise deadlock on its own thread. A sink that waits on another logging thread can still deadlock, and I'll write that down. The std::cerr path stays as it is. I'll describe both locks at the top of the file and note in the header that the sink is entered by one thread at a time.

The test should use a sink that counts overlapping entries and throws on text starting with "!". Several threads mix single lines, refused lines, locked multi-part traces and flushes, driven by a seed that can be overridden from the environment. It should pin down three things: zero overlaps, a total size equal to the accepted text, and no "!" reaching the sink.